Most headers across the project are included by bare filename. That only works if every source directory sits on a flat include search path. It hides which module a dependency belongs to and risks name collisions. Includes should instead be written relative to the source root, so each one states where the header lives, as `ftp/` headers already do.

This test file includes almost everything by bare name: `FakePlatform.h`, `UpdaterLogic.h`, `TextFile.h` and so on. The one exception is `ftp/FtpLimits.h`, which is already qualified. Bare names resolve only because the build probably adds each subdirectory to the include path. A reader cannot tell whether `ReleaseTestFiles.h` is test support or product code. I'm rewriting the includes with their directory prefix: common, updater, sync, tests/support, tests/updater and so on. This follows the existing `ftp/` convention rather than adding more per-directory include paths.

The same rewrite has to happen in every test and source file that uses these headers. That includes `UpdaterLogic.cpp`'s own header include. The includes are re-sorted alphabetically by full path. The build configuration probably needs only the source root on the include path, and dropping the old per-directory entries needs a look so stale bare includes fail loudly. No behaviour changes, so the existing tests compiling and passing is the check.